When Tontora starts while its program folder's database is held by another Tontora, or by juBackUp during a backup or restore, the user gets only the generic start-up error box, with an English message. They should get a clear message in the program's own language saying who holds the folder and what to do next.

Today the lock code in LockFile throws a plain EDatabaseError with an English text that says whether juBackUp or another Tontora holds the folder. In RunTontora that falls into catch (...), which reads the kind and message and shows a plain error box. Nothing in that path translates the text, and the catch block cannot tell this case from any other start-up failure. Translating the finished English string is not practical, because the folder path is already baked into it. So I give the error its own subclass, EFolderInUse, which derives from EDatabaseError so that existing handlers still catch it. It carries the folder path and a ByBackup flag. RunTontora catches it first and builds the message from Finnish design strings passed through Translate, with the folder filled in through arg after translation.

I show the folder with QDir::toNativeSeparators. The two strings are new message-table entries, so the design table grows from 320 to 322 lines and the test's count has to follow. I still need to check that QDir is included here and that the table holds exactly these keys. A test should pin the new line count, and ideally check that LockFile sets ByBackup and Folder correctly.